Several Lintaro commands still only print that they are not built yet, among them the angular, radius and diameter dimensions, the Lintaro text and mtext commands, and the commands that apply settings to existing Lintaro texts and dimensions. These need to work. Applying settings to a whole drawing means finding every model-space entity of certain kinds. Today only height marks can be found that way, through a hand-written block-table walk. We want one reusable lookup that takes the entity kinds by DXF-name pattern and returns them in model-space order.

Right now `HeightMarksOf` opens the block table, gets model space and walks it with an `AcDbBlockTableRecordIterator`. It opens each entity and keeps it if `TRdimHeight::cast` succeeds. The new set-texts and set-dims commands probably need the same walk for other kinds, and copying that loop each time is what I want to avoid. I'll add `ModelSpaceEntities(db, patterns)` beside `DwgRefresh`. It matches each entity's `isA()->dxfName()` against a comma-separated wildcard list through `acutWcMatchEx` with case-insensitive matching, the same pattern shape that an `RTDXF0` selection filter takes. That way callers can pass the same string they already give to `SelectEntities`. `HeightMarksOf` then becomes a single call using `TRdimHeight::desc()->dxfName()`. One behaviour changes there: matching by exact DXF name instead of `cast` would drop any subclasses of `TRdimHeight`, if there are any. That still needs a check. I walk `space->entityIds()` and close the record before opening the entities, so model space is not held open through the loop.

The null database and a failed `getBlockTable` or `getAt` both give an empty array. Entities that fail to open are skipped. The declaration goes in the header with a comment on the pattern format. A test should pin down three things: results keep model-space order, comma-separated patterns match case-insensitively, and `HeightMarksOf` still returns exactly the height marks.